The press-button event editor treats re-entering the same mode or length as a plain "accepted" result. Callers can't tell a no-op commit from a real edit. Unchanged values should be reported as unchanged, so that no spurious modification or refresh follows. The initialmemory header also needs to come from its new common location.

In eventItems, the mode and length rows each short-circuit when the committed value equals the current field, via e.*ev.mode or e.*ev.length. In that case they return NotifyResult{true}, which only sets the first field. The code that receives the result probably can't distinguish "accepted, nothing changed" from a real edit. So a no-op commit may mark the preview dirty or trigger other side effects. I'll have those two early returns fill in the fourth NotifyResult field, which probably flags "unchanged", and leave the second and third false.

I'm not changing the struct's definition. I'll check its field order before relying on positional initialisation, and I'll look for other notify handlers that return NotifyResult{true} on equal values, since they should probably follow suit. The include moves from compiler/ to common/initialmemory.h, matching the relocated header.

A test should commit the current mode and then the current length. Each should yield an accepted result with the unchanged flag set and no modification to e. Committing a different even length should still apply normally, and an odd length with CopyToTarget should still be refused.